The main window creates each button and label with its own long line of bare numbers: left, top, width, height, caption, and then a separate call for the hint. The layout is hard to read, and moving it into a table of its own is awkward. Controls should be creatable from one described place (position, size, caption, optional hint) so the main window's layout can live in a table apart from its behaviour.

Today Button takes left, top, width, height, caption, a click handler, an id and a default flag. Label takes the same four numbers, a caption and a LabelStyle. A hint has to be set afterwards with SetHint. The main window's constructor repeats this for every control, with its colours and style helpers beside it. I want those numbers, captions and hints in a table, probably in a separate main-controls unit. For that I need a plain struct that carries left, top, width, height, caption and hint, with the four numbers in logical pixels at the form's first size. The constructors should then accept that struct.

I'm adding delegating constructors rather than replacing the existing ones. The dialogs still use the positional form, and OK/Cancel are moving to dedicated button types. The new Button constructor leaves id and isDefault at their defaults, since table buttons are ordinary ones. An empty hint means no hint, so SetHint is called only when the hint is non-empty. The caption and hint are string_views, so the table must outlive construction; a static table does. A test should check that a ControlPlace with an empty hint sets no hint, and that the position and caption match the positional constructor.